The optimise tool's per-line error test pins the exact wording of the optimiser's check on bnds upper bounds summing below 1. That check is changing in the optimiser, so this tool-level test should stop depending on it. The test should still prove that optimiser errors come back with their own texts.

EveryRequestErrorIsAnsweredOnItsOwnLine feeds the tool a set of malformed or infeasible requests. It expects each one to be answered with an error kind and message on its own line. One case gives the two banks bnds of [0.1, 0.2] for 601398.XSHG and [0, 0.3] for "*". It expects KVInvalidArgument with "OPTIMIZER: 经过剔除后，bnds 上限之和小于1". That message is produced inside the optimiser, not by the tool's request parsing. So this case ties the tool test to the optimiser's exact feasibility rule and wording, and the rule is being reworked.

I am dropping only that case. The others still cover the point of the comment that the optimiser's own checks come through with their texts: the empty order_book_ids case, the shenwan bound of 0.3 above 0.2, and the unknown method max_sharpe. The tool test also still pins that each error gets its own line and its kind. The bnds upper-sum behaviour probably belongs in the optimiser's own tests. I still need to check there that the new behaviour is covered.